In the test helpers that build program bank documents, the struct holding each program's name and gain is called ProgramSpec, and loop variables elsewhere are called "spec". That reads like a specification rather than a program entry. Rename these for clarity without changing any test behaviour.

The helper bankDocument takes a vector of ProgramSpec, each holding a name and a gain. It loops over them, builds a Program from makeDefaultProgram, sets parameter 0 to the gain, and adds it to the bank. The name "spec" is vague and may suggest it describes a program rather than being one entry in the bank's list. A similar loop in another test fixture uses "spec" for a std::pair of preset name and gain. I am renaming the struct to ProgramEntry and the loop variable to entry. In the fixture I am renaming the pair variable to preset. I considered leaving the fixture's pair alone, but using "spec" for two different things is the same confusion.

This is a pure rename, so bank contents, defaultProgram and currentIndex do not change. The struct sits in an anonymous namespace, so other translation units probably do not use it. I will still grep for any ProgramSpec left in callers of bankDocument in this file. No new test is needed; the existing tests compiling and passing unchanged is the check.